The client library's sources, including its store and driver tests, do not match the project's clang-format style. Lines run past the column limit, the table of declared-type cases packs two entries per line, and some files put their own header after the other includes instead of first. Every run of the formatter rewrites these files, which adds noise to reviews and hides real edits. Bring these files in line with the formatter's output so a format check passes. Behaviour, test cases and messages must stay exactly as they are.

The test for declared types in this file holds a table of `Case` entries. Each entry pairs a declared type string, such as "INTEGER", "NUMBER(10,2)" or "VARCHAR(70000)", with its expected code, size, precision, scale and isCharacter flag. Today most of the table is hand-packed two entries per row and padded so the second entry lines up. Only the three longest entries sit alone on a line: "TIMESTAMP WITH LOCAL TIME ZONE", "TIMESTAMP(6)   WITH TIME ZONE" and "VARCHAR(70000)". `TimeTextsRoundTrip` has a loop over bad time texts, and its header is one long line that runs past the limit the other reflowed lines in these files respect.

The cause is plain. These files do not match what the formatter produces. The formatter lays this table out one entry per line. Where a line is too long, it breaks after the colon of the range-for and indents the braced list under it. The same drift shows in the sibling sources. In the driver source, kvx.h comes after the system and standard includes, but it belongs first as the file's own header. In the store source, the OpenSSL, sqlite and sys includes come after the standard library block. Several long conditions, signatures and calls run over the limit. The driver's `TypeName` switch uses one-line cases. The rows test has dense case initialisers.

I do this by running the formatter and accepting its output, not by editing the layout by hand. A hand-tuned layout, such as keeping the two-column table and only trimming the padding, would look tidier in places. But the next formatter run would undo it, and that churn is what this work is meant to end. I do not mark regions as off-limits to the formatter either. The one-per-line table is longer, but each row is easy to scan and to diff when someone adds a type.

Edge cases are about keeping meaning intact. Every tuple has to survive with the same values and in the same order, including the odd spacing inside "DECIMAL(12, 4)" and the three spaces in "TIMESTAMP(6)   WITH TIME ZONE". Those strings test how declared types are parsed, and the formatter does not touch string contents. The same goes for the long SQL literals in the store's `CreateDatabase`: only the indentation around the `Exec` calls moves. Moving includes is the one edit that could change how a file builds. kvx.h now comes before sqlite3.h and the system headers in the driver source, so it has to compile on its own, which it probably already does. The store source now pulls in OpenSSL and sqlite before the standard headers, and I need to confirm nothing relies on the old order.

Besides this test file, the same pass covers the driver source, the store source and the rows test. Their changes are all layout too: broken signatures, wrapped `Fail` calls and `if` conditions, the reflowed `Utc` helper, and initialisers split one field per line. The project's format configuration is probably what sets the limit and include grouping, and it does not need to change for this. Other files in the library may need the same pass and are worth a look.

No new test is needed, since no behaviour changes. The existing suite must build and pass as before. That shows the case tables still feed the same values to the type mapping, and the time-text loop still rejects each bad input. After that, a second formatter run that leaves these files untouched confirms they now match the style.